The duration-formatting helper `duree` packs each branch of its if/else chain onto a single line with its `snprintf` call. That breaks the formatting style used elsewhere in the file and makes the branches hard to scan. It should be laid out consistently, with the output exactly as it is today.

`duree` turns a number of seconds into text. At 1 or more it prints "%.2f s". At 1e-3 or more it prints milliseconds with two decimals. Otherwise it prints microseconds with one decimal. Every condition sits on the same line as the `snprintf` that goes with it, which is dense and probably trips the project's formatter. The fix is cosmetic: put each branch body on its own indented line. I considered adding braces, but bare single-statement bodies on separate lines match the style this code probably follows, and keeping them bare keeps the change small.

Behaviour must not change. The thresholds, the format strings, the 32-byte `texte` buffer and the conversion to `std::string` all stay identical. A test should pin down the three ranges at their boundaries: exactly 1 second gives "1.00 s", exactly 1e-3 gives "1.00 ms", and smaller values come out in µs with one decimal.